Two users on one computer who share a photo library both stage change sets in the same hidden folder inside it, because that folder is named only after the machine. Each user's staging folder should be distinct, so that one user's cleanup or staging never touches another user's files.

Right now inLibraryStagingName() takes no arguments and returns ".pairwell-staging-" followed by the first 16 characters of machineIdentifier(). That name is the same for every user of the computer and for every library. Each user's work folder, however, already differs per user and per library, since workFolderOf hashes the library's real path under the user's state folder. So I will hash the machine identifier together with workFolderOf(library) and make the staging name depend on the library. openFolders then has to pass the library in. I am factoring the XXH3 formatting into a small hashOf helper so the two hashes stay identical in form.

These test helpers call the function too, and must change with it. libraryTreeOf should compute the staging prefix once for the folder it inspects. leftoversIn should exclude exactly the staging folder of that library. A test should show that the staging name depends on the library and that the leftover and tree helpers still hide only this user's staging folder.